The C++ sources no longer match the formatting the formatter now produces. Lambda captures, long call argument lists and braced initializers wrap differently from what it emits. As a result, any edit to these files brings unrelated whitespace churn with it. The files should be reformatted to the current style, with behaviour unchanged, so that future diffs show only real changes.

In the preferences presenter, `builder` returns a lambda whose capture list is laid out one way. `present` and `window` pass `title()`, `false`, an empty lambda and the builder to `PreferencesWindow::show` and `PreferencesWindow::window`, aligning the continuation under the opening parenthesis. The current formatter would rather break the capture list after `busy = std::move(busy),` and keep the parameter list on the line with `options`. For the two calls, it wants to break right after the opening parenthesis and put all four arguments on one indented line. The same kind of drift shows up elsewhere: the fixed window test's `show` calls and designated initializers, the `PreferencesChrome` constructor and `applyTint`, the `PreferencesView` constructor and its choice menus, and the render piece table.

I run the formatter over all affected files in one pass rather than hand-editing a few lines, so the whole tree settles on a single style. Nothing semantic changes. Captures, argument order and the moves of `busy` and `options` all stay the same. No new test is needed. The existing suites, such as the fixed window and preferences tests, should still build and pass, which shows the reflow changed only whitespace.